When a test process crashes, the app server it started keeps running. That orphan holds the test's output open, so the test runner waits on it as if the test had hung. On Linux, the server should die when the process that started it dies.

Right now AppServerProcess::start creates a QProcess, sets ForwardedErrorChannel, and launches the server with "--port 0", "--db", "--print-port", "--test-hooks" plus any extra arguments. Cleanup probably happens only when the owning object shuts the process down normally. If the test segfaults or aborts, no destructor runs. The server is reparented to init and keeps the inherited stderr (and likely stdout) open, so the runner never sees EOF.

On Linux I can ask the kernel to send a signal when the parent dies. I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) inside a child-process modifier, which runs after fork and before exec. SIGKILL is right because the server doesn't need a graceful exit when its test is already dead. I'll guard the call with Q_OS_LINUX, since prctl doesn't exist elsewhere. One caveat: the death signal is tied to the thread that forked, not the whole process. That matters if start runs on a short-lived thread. A test could kill the test process with SIGKILL and check that the server exits soon afterwards.